The same "are all three coordinates of a point finite" check is written out by hand in several places across the codebase, as file-local helpers and inline expressions. This invites drift. Point3D should answer the question itself, so every caller shares one definition and the copies go away.

In this file, a local free function `finite` tests `std::isfinite` on x, y and z of a Point3D. `usable` uses it on the position and on each of the side, tangent and normal axes of a curveFrame, and then also requires each axis length to exceed 1e-6. The wall code has its own `finitePoint` with the same body. `finiteInput` has a lambda, and `unitFrame` spells the test out inline. Four copies of one predicate is the whole problem. The fix is a const member `isFinite` on Point3D, placed next to `length` and `squaredLength`. A free function in a shared header would also work, but it would collide with the local names, and the struct already carries its geometric queries as members.

Behaviour must not change. The body stays exactly the three `std::isfinite` calls, and `usable` keeps its length threshold and its negated `>` comparison, which also rejects a NaN length. `finiteFrame` operates on WallFrame doubles, not Point3D, so it stays as it is. Worth a quick grep for any further hand-written copies. A small test should pin `isFinite` down: it returns true for ordinary values, and false when any one of x, y or z is NaN or ±infinity.